For low-pass and high-pass designs, the corner frequencies are still reordered whenever the low corner setting is above the high one, so the filter can end up with the wrong cutoff. Only band-pass and band-stop designs should put their corners in order. Single-corner filters should use the low corner as it was set.

Today Corners clamps FLowFrequency and FHighFrequency into the range from ASampleRate * 1e-6 to ASampleRate * 0.499. It then swaps the two whenever ALow > AHigh, whatever the filter type. Low- and high-pass designs take only the low corner. So if a user sets the low corner above an unrelated high corner, the swap silently replaces the cutoff with the high-corner value. The ordering only matters for band designs, so I will limit the swap to fdftBandPass and fdftBandStop and keep the clamping for every type. I will not drop the swap altogether, because band designs still need a valid, ordered pair.

The comment on Design in the header says the corners are always "put in order". It needs to say that this applies to band filters only. It is worth checking that the low- and high-pass designs really read only ALow. A test should set the low corner above the high corner and check that a low-pass design keeps the clamped low value as its cutoff while a band-pass design still gets swapped corners. It should also check that clamping near the Nyquist limit still applies to both types.